The pixel unravel effect's cell target, computed by CellTargetSize, only reserves room for the dot, number and lattice grids. Another grid of fine cells, at roughly one pixel per cell, also needs space in that target. Without it, that layer has nowhere to go or gets cut off. The target should be sized to hold it too.

CellTargetSize currently builds three grids with gridCells: dots at 7/height, numbers at 0.09 by 0.035, and lattice at 0.12. It makes the target as wide as the widest of them and as tall as all three stacked. A further layer with its own cell grid has to share this target, so I need to reserve its block here as well. Otherwise its cells would spill past the bottom or collide with the lattice region.

I am adding a square cell size of one pixel in normalised height (1/height), but never smaller than 0.0035. That floor stops a very tall drawn size from producing an enormous grid. The new block goes into the same width max and the same height sum, keeping the stacking scheme rather than starting a second target. Whatever reads offsets into this target probably assumes the dots, numbers, lattice order, so I'll check it and append the new block last. A test should confirm that the height grows by exactly the new grid's rows and that the width is at least its columns, both at small heights and at heights where the 0.0035 floor takes over.